ArcBounds::finite is true whenever no single arc cost is infinite. Finite arcs can still add up to infinity along a path, or in a search key that weighs risk heavily. The search then reads an infinite cost still to go as "no path left" and wrongly gives up on reachable targets. finite should promise that no path sum or search key can overflow.

Today compute_arc_bounds sets finite to false only when an arc's distance_m or risk_score is itself infinite. Two arcs of length equal to the largest double are each finite, but a path over both sums to infinity. The search key weighs risk 500 times, so one arc with risk 1e298 already lifts it above 1e300. Because the finite flag is what lets the search treat an infinite least cost still to go as "unreachable", this is a wrong answer, not just lost precision. Rather than guard each addition in the search, I can make the promise hold in the bounds themselves. I sum distance and risk over every arc the loop already visits and keep finite only if total_distance + 500 × total_risk stays below 1e300. That bound leaves headroom for rounding and for heuristic terms on top. I also rewrite the comment on finite to state this stronger meaning.

The tests should pin down both overflow routes. One is a two-arc cycle of maximum-double lengths, which must not be finite. The other is a single arc with risk 1e298, which must not be finite either. A near miss, distance 1e299 with risk 1e295, must stay finite. While I am in that test, I also cover familiarity_non_positive: a positive familiarity must clear it and a negative one must keep it set.